The Python-facing `read()` and `write()` entry points each check their first argument, the file path, on their own. Each makes sure it is bytes and carries no null byte. The two copies already differ: one explains why a null byte is refused and the other does not. Nothing keeps them in step. Both functions should reject a non-bytes path with a TypeError that names the function, and a path with an embedded null byte with ValueError "embedded null byte". They should do this the same way now and stay consistent if either check changes.

Today `read()` and `write()` each open with the same block of code. It checks `PyBytes_Check` on `args[0]` and raises a TypeError in the form "read() argument 1 must be bytes, not %T" or "write() argument 1 must be bytes, not %T". It builds a `std::string_view` over `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` and raises ValueError "embedded null byte" if the view contains a zero byte. The only differences are the function name in the message and the comments. `read()` explains the null byte (the operating system would stop at it and reach another file). Further down it notes that the bytes object stays alive and unchanged because the call holds it and bytes are immutable. `write()` has neither comment. This is duplication that will drift.

I will pull the check into a helper, `path_argument`, next to the other argument helpers such as `bool_argument`. It takes the function name, the object, and an output `string_view`, returns false with the Python error set on failure, and is `noexcept` like its neighbours. Passing the name as a `const char*` into `PyErr_Format`'s `%s` keeps each message exactly as it is now. I could have passed a prefix string the way `utf8_of` takes "write() argument 2". But the path is always argument 1 and must be bytes, so a plain function name is enough and reads better at the call sites. Both comments move onto the helper, so they cover both callers. The lifetime comment in `read()` before its `try` then becomes redundant.

Edge cases stay the same. An empty bytes object passes here as before, and whatever happens to it later is unchanged. A null byte anywhere in the path, including at the end, is rejected. The view must not outlive the call. That holds because the helper only points into the caller's argument, which the calling frame keeps alive. Both call sites keep `PyObject* path = args[0]` and declare `file_path` without `const` before calling the helper, since it is now filled in through the reference.

Tests should pin down, for both `read` and `write`, that a `str` or other non-bytes path raises TypeError with the message naming the right function and the wrong type. A path like `b"a\0b"` should raise ValueError "embedded null byte". A valid path should still reach the file. Other work in the reader, such as the complete-blocks counting, changes separately and does not touch this argument handling.